The wide (vectorized) skip search and skip-entry lookup only take their fast shared path when lane 0 is among the active lanes. When lane 0 has dropped out but every remaining active lane sits at the same orbit position, the code falls back to the slower per-lane path. It should still recognise that the active lanes agree and take the shared path. Without this, throughput drops as soon as the first lane finishes early, which is common.

In `skip_search_v`, the uniform path only runs when `open.s0` is set and all open lanes equal `m.s0`. `skip_entry_v` does the same with `m.s0` and `at.s0`. Lane 0 is the reference because it is convenient, not because anything needs it. Once lane 0 is closed or masked out, the shared branch can never be taken, even if every other active lane agrees. Then `skip_entry_v` goes to the per-lane gather using `INDEX i[LANES], k[LANES]`, and `skip_search_v` goes to its slower per-lane branch. The results are the same, but the speed is lost.

My fix is a small helper, `first_lane_v(v, m)`. It stores both vectors to arrays with `vstoreLANES` and returns the value of `v` in the first lane whose mask is set. Each function then compares every lane against that value, with the inactive lanes ORed in through `~m` or `~open`. I considered a lane-by-lane select chain instead. The array store matches how the existing per-lane code already moves data between vectors and arrays, and it works for any LANES. If no lane is set, the helper returns `vi[0]`. For `skip_search_v` that case never happens, because the earlier `!any(open)` return comes first. In `skip_entry_v`, an empty `m` makes the `all(...)` check true, so it reads `orbits[at.s0 + 1 + c]`. Before this change that case took the per-lane path, so I need to check that `at.s0` is always a valid index there. The `mm < 1` early return and the `limit` computation stay as they are, now driven by `mm`.

A test should run a batch where lane 0 escapes early while the other lanes share an entry. The skipped counts and entries must match the per-lane results, and mixed entries must still take the gather path.